The dice simulator can only award ties to the defender or to nobody. Some house rules give ties to the attacker, and there is currently no way to run or compute odds under that rule. Add it, selectable as `--ties attacker`, and report the tie rule in the output.

Right now `RunSettings` stores the tie rule as the boolean `blnDefAdvantage`. `frmIntro::Start` assigns the checkbox to it, and the GUI tests read the field directly. A boolean has no room for a third outcome. So I am replacing it with a three-way `TieRule` field, `ties`, with the values Defender, Nobody and Attacker. I keep `blnDefAdvantage()` as a read accessor, true only for Defender, plus `SetDefAdvantage(bool)` for the intro checkbox. That way the dialog keeps its single checkbox, and the places that only care whether the defender wins ties change little. This key-handling test then only needs its two reads turned into calls, because the field is now a function.

Other code has to change too. The aggregate initialisers in the rule tests now take a `TieRule`. The command line and the JSON/CSV output gain a `ties` field, alongside the existing `defender_advantage` for compatibility, and the CSV puts the ties column before `defender_choice`. The exact solvers need an attacker-ties case, including best defender play. Tests should pin down that simulated throws match the exact odds under all three rules. They should also pin that the JSON names the rule. The existing defender and nobody references for 10 v 8 should still hold exactly.